The test forum server ClassicForum does not reproduce what a real classic board serves to guests. There, every guest page has a log-in link and a hidden quick log-in form with a password field. The fake server should serve this too, so that the viewer's handling of guest pages gets tested against realistic markup and not a simplified version.

ClassicForum is a QTcpServer that serves pages shaped like a classic board, for ClassicForumViewer to be tested against. Its header comment documents that members-only threads answer guests with 200 and a no-permission page. That page holds a log-in form and no posts. Posts are shown through ClassicBbcode. Ordinary guest pages carry no log-in markup. The real board puts a log-in link and a hidden quick log-in form with a password field on every guest page. The viewer probably decides whether it is looking at a log-in or no-permission page by checking for a password field or a log-in form. If so, it could misjudge ordinary guest pages on the real board, and the fake server would never reveal this.

My plan is to make ClassicForum emit that guest chrome on every page rendered for a guest, and to update the header comment to say so. Building it into the shared page template, not into each handler, keeps the pages consistent. A test should pin down two things. First, a readable thread fetched as a guest still yields its posts even though it has a password field. Second, the members-only thread is still recognised as no-permission. Any detection logic in the viewer that keys on a password field will probably need a look.